Saving preferences fails when the program lives in a shared folder that users may not add files to, even though the preferences file itself has been made writable for everyone. The write is refused today, so settings such as the output file path are lost. A write to an existing, writable preferences file should succeed in that case, change only that file and leave nothing else behind in the folder. Separately, code that looks up many keys should be able to read the file once and get the same answers, under the same parsing rules, as single lookups.

IniFile's write methods probably build the new contents in a temporary file next to the target and then rename it over the original. That is a good way to avoid half-written files, but it needs permission to create entries in the directory. In a program folder with mode 0555 and a preferences file with mode 0666, creating the temporary file fails, the write throws velmora::Error, and the user's change is dropped even though the file could have been changed directly. I still need to confirm the exact write path in IniFile before I change it.

I want to keep the replace-by-rename path as the normal case and add a fallback. When the temporary file cannot be created because the directory refuses it, but the target already exists and can be opened for writing, the new contents are written into the file itself. I would rather not switch to in-place writes everywhere, because that gives up the protection against partial writes in the common case where the directory is writable. The existing refusals must keep working: a target that is a directory, or a parent that is a plain file, still has to throw. The earlier tests around "p.ini/keep.txt" and "plain" check exactly that, and refusedWriteLeavesEarlierWrites should still pass. The fallback also must not leave a stray temporary file behind.

Lookups that read many keys currently re-read the file for every call. I want to add IniSnapshot, which reads a path once and answers readString and readInteger from that single read. It should share the parsing code with IniFile rather than copy it, so quoting, case and whitespace rules cannot drift apart. Any callers that do many reads in a row probably want switching over, which still needs a look.

For the new test, the folder root gets mode 0755 so another user can reach it, the app directory gets 0555, and the file gets 0666. A scope guard puts the directory back to 0755 so TestFolder can clean up even when a check fails. Root ignores permission bits, so when the test runs as root the write happens in a forked child that has switched to "nobody". The child exits with 3 if it cannot switch users, and the test skips on that, or when there is no such user. Otherwise the test checks that the child exited normally with status 0.

The test should pin down three things. The file ends up as the original line followed by "Output File=/v/out.avi" with CRLF endings kept. The app directory, hidden entries included, holds no file other than Preferences.ini. And the existing readString and readInteger data rows give the same answers through IniSnapshot(ini.path()) as through IniFile, so both readers are held to the same table.